Exporting a table with more than 256 fields to XLS produces a file that spreadsheet programs cannot open at all, because a worksheet has only 256 columns. Such an export should keep the first 256 columns, stay readable, and tell the caller that columns were dropped, separately from the existing notice about rows dropped. The plain grid export to XLS needs the same limit. The CSV header also needs fixing: field names must appear exactly as they are, with no comma turned into a point. A name that contains the separator or a quote must be quoted the way values are.

The current tests show two behaviours. CSV export writes a header of field names, each followed by the separator and then "\r\n". XLS export already stops at the 65536-row limit and reports that through the `truncated` flag on its `ExportResult`. The task says that a cell past the worksheet's 256 columns makes the whole file unreadable. So the XLS writer probably emits a cell record for every field, whatever its column index. The comment I am about to write for the CSV test says that no comma becomes a point, which means header names are probably sent through the same conversion as numeric values. That would change "Qn1,m3" into "Qn1.m3".

For XLS, I want to stop writing cells at column 256 rather than refuse the export. A readable file with the first 256 columns is more useful than no file. Dropped columns and dropped rows are separate events, so I don't want to reuse `truncated` for both. The result should carry `columnsInTable`, `columnsWritten` and `columnsTruncated`, so the caller can say exactly what was lost. `truncated` stays false when only columns were cut. The grid export returns a bool. True should mean that something was left out, which matches how it already reports a cut.

For the CSV header, each name should be written verbatim. It gets quoted only when it contains the current separator or a double quote, and any embedded quote is doubled, as for values. The interesting cases depend on the separator. With a comma, "Qn1,m3" needs quotes but "Tlak;kPa" does not. With a semicolon it is the other way round. With a tab, neither needs quotes. A name containing a quote, such as a"b, is quoted in every mode. The trailing separator and "\r\n" stay as they are, so the existing header tests keep passing.

The XLS tests need a table with 300 fields and a way to read the result back independently. The new `testing::writeWideTable` and `testing::readWithXlrd` helpers should sit in "archive/ViewerFixtures.h" so that other test files can share them. I still need to check where those helpers live now and move or add them there. The xlrd check depends on a Python reader that may not be installed. When `readWithXlrd` reports it unavailable, the test should skip with the reason rather than fail. The checks on `ExportResult` run before that point, so they still execute even without xlrd.

The tests should pin down the following. For a 300-field table, `columnsInTable` is 300, `columnsWritten` is 256, `columnsTruncated` is set, and `truncated` is not. xlrd should open the file and report `ncols` of 256. The header cell of the last kept column should be "N256", and its first data row should hold 256.0. I need to confirm that the wide-table fixture names fields N1… and fills them with their column number, because the assertions depend on it. For the grid, a single row of 260 values should export with a true return value and also come back with 256 columns.

The CSV test is data-driven over comma, semicolon and tab. It builds a table of three float fields named "Qn1,m3", "Tlak;kPa" and a"b, then compares the whole file byte for byte with the expected header. The table has no rows, so the header is the entire file. Any stray quoting or character substitution shows up directly in that comparison.